Several test files each carry their own private copy of the same small helper that reads one bit out of a byte vector, least significant bit first. The ERAM expected-data tests define one, the CRAM sector tests define another, and the CSR tests build bit strings by hand. These copies can drift apart, and each new test file would copy the helper again. I want the ERAM tests to use one shared bit-reading helper from the test fixtures, with no change to what they check.

Right now this test file defines `bit_of`, which reads byte `bit / 8` and shifts right by `bit % 8`, so bit 0 is the low bit of byte 0. Two places use it. `reference_tile` uses it to build the expected tile, walking the rows from the last to the first and taking `cols_per_block` bits from each. `OneLinePerImageRow` uses it to build each expected row string from bit 23 down to bit 0. A near-identical function exists in the CRAM per-bit-core test, and the CSR test has its own bit loop. The fixtures directory is the shared home for helpers like these, alongside `byte_pattern.h` and the other fixture headers.

The plan is to add a shared `bit_at` in a new fixture header, `tests/fixtures/byte_bits.h`, include it here, and delete the local `bit_of`. The two call sites only need the rename. I keep the argument order the same as before, bytes first and then a 64-bit bit index, so none of the index arithmetic changes, including the `uint64_t{col_block}` widening. I should check that `bit_at` uses the same LSB-first order and takes a `uint64_t` index. If the order were flipped, both the tile reference and the row strings would invert without any error. Like the old helper, it probably does no bounds checking, and these tests never index past the end.

The same edit goes into the CRAM test, which also needs the include. The CSR file's own `bit_line` disappears too, probably in favour of a shared helper, but I still need to look at where that goes. No new test is needed, because the existing ERAM tests already pin the behaviour. If they pass unchanged, the shared helper reads bits exactly the way the old local one did.